On a large site the lists of waiting and scanned pages, and of photo addresses, keep growing in memory until the machine runs short. They should stay within a fixed memory bound and keep the overflow in a per-project scratch file on disk. Scan behaviour must not change: pages come out in the same sorted order, and an address filed before, in any letter case, is still refused. A small scan should not touch the disk. A leftover file from a killed run must not break the next scan, and the scratch file should be gone once the lists are. If the overflow cannot be written, the scan should stop with a clear note.

Today `AddPageLink` strips blanks and rejects empty or overlong addresses. It then checks `scannedPages_` and inserts into `pendingPages_`, both ordered with `LessNoCase`. Nothing caps either set, and the photo list works the same way, so memory grows with the size of the site. The fix is to give `LinkLists` a spill path and a memory bound, with a floor of 4. `ScanEngine` builds its lists with `LinkSpill::PathFor(databasePath, project id)`, so each project gets its own scratch file. The spill store is opened only on first need, so a small scan never creates it.

For scanned pages and photos, membership is all that matters. Once a set grows past the bound, it can go to disk whole, and lookups check memory first and the disk after. Pending pages are different, because `TakeNextPage` must keep handing out the smallest address. Spilling the whole set would break that. So I move only the last half of the in-memory set to disk and remember the first address that now sits there. Any new address that does not sort before it goes straight to disk, so every address in memory stays ahead of every address on disk. When memory drops below a quarter of the bound, a batch comes back from disk and the recorded first address is updated. A plain file queue would be simpler, but it would lose both the order and the duplicate check.

Failures need care. If the store cannot be opened, I mark spilling as failed and keep working in memory rather than stopping. A write failure once the store is in use is different: addresses would silently vanish. So that error raises `DatabaseError`, and `ScanEngine::Run` catches it, notes that the waiting addresses could not be written, and stops. The disk side must order and compare exactly as `LessNoCase` does. That covers folded letters, the signs between 'Z' and 'a', and bytes above 0x7F compared as unsigned. Otherwise the boundary test against the first address on disk goes wrong. How the store compares is something I still need to check.

A leftover file from a killed run may hold anything. The store should start clean over it rather than fail or reuse it. The file should also go away when the lists are destroyed. Photos are spilled per page, so the queue must keep its page-by-page order. Within a page, addresses come out in `LessNoCase` order, whatever order they were filed in.

The main test should compare the lists against a model: two `std::set`s with `LessNoCase`, one pending and one scanned. I use a bound of 16 and a seeded generator, and draw addresses from a small alphabet that covers the tricky orderings. Over a few thousand steps, each filing and taking must agree with the model. That includes the return value of `AddPageLink`, the page handed out, `PageCount`, and whether `PendingPages` is empty. After draining, every scanned address must be refused again.

The test runs two rounds, each starting from a garbage file at the spill path. It checks that the file exists while addresses wait, and that it is gone after the lists are destroyed. A second test files 50 pages of 20 photos each, in reverse order. Each photo must be refused on the same page and later in upper case. The test then checks that 1000 photos are counted and dequeued in page order, sorted within each page.